When a one-file installer's appended package is refused, the user today sees only a generic load failure and possibly a misleading message about a package beside the program that was never there. They need to be told which program's package was refused and why. Also, the interactive wizard opens even when its text fonts are missing, showing an empty licence. It should stop with an error that names what is missing.

Today print_load_refusal prints only db->load_refusal, under the line that says loading failed. For a one-file installer, the unpacker refuses the appended data and writes nothing to the user beyond a debug line. The loader then falls back to looking for a package beside the program, so the reason shown is about that fallback, or there is none. The unpacker side is getting an appended_data_refusal string that carries the specific cause: chunks that overflow the package size, a chunk that does not inflate, a cut-short length, or a write error. Here I print that first, naming the program's own path via get_program_location and internal_to_native. I then show the fallback's refusal only if installer.pkg actually exists in the data folder, because otherwise that message is noise. I check file existence rather than trying to parse load_refusal, since the file test is cheap and direct.

For the wizard, the hooks struct is getting a missing_fonts callback. In interactive() I call it when it is set, and treat an unset hook as "nothing missing". If the result is non-empty, I close graphics the same way the unavailable-build path does, print the error, and exit with status 1. Tests should check three cases: an installer with a refused appended package and no installer.pkg prints only the first error; the same with a refused installer.pkg prints both errors; and missing fonts exit with 1 before the wizard opens.